When the base server address is set without a trailing "/", request paths run straight into its last segment and every call goes to the wrong address. Setting the base address should give the same request addresses whether or not it ends in "/".

Right now ZamtoWebHttpApi::setBaseUrl stores whatever string it receives in base(). Request paths are probably appended to it as they are, so a base like "…/api" plus "c/" becomes "…/apic/". I want to normalise the value once, when it is stored. It gets a trailing '/' unless it is empty or already ends in one. I could fix this in getUrl or use QUrl::resolved, but resolved drops the last segment of a base without a slash, and that changes the meaning. Normalising at set time leaves getUrl alone and means baseUrl() returns the stored form. An empty base stays empty, so an unset base does not turn into "/".

A test should pin down that a base with and without the slash gives the same baseUrl(), that a base with a slash is not doubled, and that an empty base stays empty. Separately, I am replacing the kCommonDomainUrl placeholder, which is a numeric documentation-range address, with a reserved-name placeholder. It is still only a placeholder for the deployment's lookup service.